The tests for running a command against the main window pin the exact order of the host's internal calls: pause before freeze, thaw before resume, and how many times command states get refreshed. Reordering or merging those calls harmlessly breaks the tests even though the user sees nothing different. They also don't check the outcomes that matter. Does the window stand still while the dialog runs? Afterwards, does it show the current record, are its commands set for an open file, and does a printer the dialog picked revert to the user's choice? The tests should check those outcomes instead.

Today the fixture's LoggingHost appends a string to a QStringList for every host hook: "pause", "freeze", "filter", "record N", "thaw", "resume", "states", "reopen path", "record page". LoggedPrinters does the same with "remember" and "restore". Each test then compares the whole log with a literal sequence. That pins incidental details. In the throwing test the order is pause then freeze, but in the Envelopes path it is freeze then pause. The search-and-replace run expects "states" twice. None of that is something a user can observe, so any tidying of CommandRun's preparation and restoration order breaks these tests for no reason.

What should be pinned is the window's state. I'll replace the log with a WindowHost that keeps plain fields. `frozen` starts false and `reacting` starts true, as an idle window would be. `page` records the page shown. `shownRecord` is set from the table's recNo. `commandsForOpenFile` records whether updateCommandStates found the table open. I'll make that last one a std::optional<bool> so that "never updated" stays distinct from "updated for a closed file". The no-open-file test can then assert it is false rather than merely unset. showRecordPage sets the page and also calls showCurrentRecord, because switching to the record page means showing a record. applyFilter keeps setting the table's filter from joinedFilter, since the query tests depend on that.

Because `frozen` and `reacting` start in their resting values, checking them only after a run proves nothing about whether they were ever changed. So the throwing test also checks them inside the dialog callback: frozen is true and reacting is false while the dialog walks the file. After the exception, the message "Disk full" is shown. The table is back at the record it was on, the window shows that same record, it is thawed and reacting again, and commands are set for an open file. That covers the "even when the dialog throws" promise by outcome rather than by call sequence.

For the exclusive reopen, the reopen hook no longer logs a path. The useful checks are that the table is open again with its three records, the record page is up, the shown record matches recNo, and commands are set for an open file. The check that the temporary _chkdup.idx file is gone stays. For the filtered search-and-replace, I keep the checks on the filter and the first filtered record ("Brown"). I add that the window shows that record and ends thawed and reacting.

The printer test gets a ChosenPrinter that behaves like a real selection. rememberSelection stores `chosen`, restoreSelection puts it back, and `chosen` starts as "Office". Inside the successful Envelopes run, the dialog sets it to "Label printer", as a print dialog might. After the run it must read "Office" again. That is the real promise, rather than "remember" and "restore" appearing in the log. The failing run, where RVPESU.DBF can't be opened, checks that the dialog never runs, that the window ends thawed and reacting, and that the one error text starts as expected. The no-printers case keeps its message check. Its bare "states" assertion goes, since the first test already covers the unopened-file path.

I also need `<optional>` for the new field. Nothing in CommandRun itself has to change for this. The tests just stop depending on its internal ordering, so later refactors of freeze and pause order or of duplicate state refreshes remain free as long as the visible result holds.